The test sources do not follow a single layout. Many loops put their body on the same line as the `for`, which makes it hard to see where a loop ends and to set breakpoints on the body. Several assertions with long message strings run well past the width the rest of the code keeps to. This affects the memory-recycler tests, the hierarchy tests and the console-input tests. I want these files to match the project's formatting style so they read consistently and future edits produce clean reviews. No test should change what it checks or how it behaves.

The memory-recycler test file has several `for` loops with the body on the same line as the header. Examples are the reset in `voiEmpty()` that zeroes every `poi32ObjectsCounter`, the cleanup that deletes the pushed `HeapInd` objects, and the loops over id lists such as `{-1, 5, 11, 12}` and `{0, 1, 1, 4}` that call `inoObjectFromHeap` or `voiObjectToHeap`. The same form appears inside the `EXPECT_EXIT` block of the death test. Two `EXPECT_NE` assertions are also very long because they search `screen.str()` for full error messages: the "MemoryLeak! An SHeap was found to be corrupt by voiClearAllHeaps()." text and the "The SMemoryRecycler has no internal heaps..." text. They run past the width that most of the file keeps to.

The cause is that these files were probably written by hand or formatted with looser settings than the rest of the code. Nothing is wrong with how they behave. The problem is only that they look different from the rest, which costs readers attention and makes later automated formatting touch unrelated lines. The hierarchy tests and the random console-input test have the same patterns: single-line loops in `voiEmptyHeaps()`, `voiActualizeAll`, and the insertion loops, plus a long `EXPECT_EQ` on the concatenated prompt IDs. So I will fix all three files together rather than leave them out of step.

My approach is to move every loop body onto its own indented line without adding braces, and to wrap each overlong assertion after its first argument. The continuation lines line up under the opening parenthesis. Where even the first argument is too long, as with the "no internal heaps" search, I break inside the `find(` call and put the string literal on its own line. I am choosing a strictly mechanical reflow over rewriting the assertions, for example by pulling the message strings into named constants. Constants would change the structure, and they would mix a style cleanup with a refactor in the same review. Adding braces around the loop bodies would also be a reasonable style, but it goes beyond what the formatter's line-breaking produces, and I want the result to be something a formatter would reproduce.

The edge cases are places where reformatting could change meaning. The `<< id` streamed onto `EXPECT_EQ` inside the id loop has to stay part of the single-statement body, and it does, because it remains one statement. The loop inside the `EXPECT_EXIT` lambda-like block must stay inside the braces that are passed as the macro's statement argument. Macro arguments split across lines are fine for the preprocessor. String literals are not split, although adjacent literals would join into the same text `find` looks for. I keep each message whole on one line even when it is long.

Nothing outside these test files needs to change. No production code is touched, and the fixtures keep their names and contents. If the project has a formatter configuration, it probably should already produce this output. That still needs a look, so that a later formatting run does not undo the work.

There is no new behavior to test. What matters is that the suites still compile and pass exactly as before. In particular, the error count checked by `i32GetNumberOfErrors()` must still come out the same, the death test must still exit with code 0, and the corrupt-heap test must still find both messages in the captured screen output.